Every render target gets full multisampled and texture storage when it is created, even targets the frame never draws into or resolves, which wastes GPU memory. Storage should come only with use, but the scene's outputs and the figures' cut-outs must still be sampleable from the first frame.

Today RenderTarget::create gives storage to everything: all three colour renderbuffers, the depth renderbuffer, the depth texture and all three colour textures, at the target's full size. I am moving that work into ensureBuffers and ensureTextures, which bind, attach and resolve call on first use. After that, create only makes the names, so an unused target costs almost nothing. The catch is that the frame samples some textures before anything may have been drawn or resolved into them. A texture with no storage would then be sampled with no image behind it. Those are the scene's three outputs and, probably, the two figures' cut-outs, which sit in TARGET_SCENE_3 and TARGET_SCENE_4.

So createRenderTargets has to request texture storage up front for exactly those targets: three outputs for TARGET_SCENE_1 and two each for the other two. I could allocate every texture eagerly, but that throws away the saving. I could also have each sampling site ensure its textures, but that spreads the rule across the draw code. Listing the targets here keeps the rule in one place, next to where they are sized. The lower-level test should check that each kind of storage appears only with its first use. The existing tests that write into colourTextures now have to call ensureTextures before they touch them.